The exactness tests for the triangle rasterizer compare the fast texture and additive-texture routines against the reference ones, but they mostly draw large random triangles. Real object faces are small, a few pixels across, and often sit on or past the screen's edges, and those are under-tested. Nothing checks the case where a row is wide enough to run past column 319 into the next screen row, where two rows write the same pixel. The fast routines must match the reference pixel for pixel in these cases, with the later row's texel kept whatever order the rows are drawn in.

The Triangles test in Engine3dExactnessTest runs at each level through ForEachLevel. On each round it fills the pages, builds a random triangle with random texture coordinates and colours, and sometimes makes it degenerate: two corners coincide, or corners share a row. It then draws it with Reference::TextureTriangle and TextureTriangle, and with Reference::AddTextureTriangle and AddTextureTriangle, and requires SamePages after each. Apart from the degenerate cases, the corners are independent, so most triangles are large. Small faces hugging a screen edge, which is where clipping and rounding differences would show, come up rarely.

I'll widen the random selector from Uniform(0, 5) to Uniform(0, 7) and give two of the new values, cases 3 and 4, a small-triangle shape. Corners 1 and 2 become the first corner plus offsets from Uniform(-12, 12) on each axis, cast to int16_t. The first corner is still random, so these small triangles land anywhere, including on or beside the edges, and parts can fall off screen. The existing degenerate cases stay as they are and the remaining values still give the plain random triangle. Because the rounds are now split over more shapes, I'll double the loop from 300 to 600 so the old shapes still get enough coverage. I'll rewrite the comment so it names the small faces and the edges.

Random triangles are unlikely to hit one exact situation: a row that runs past column 319 into the next screen row's pixels, where a later row also writes some of those pixels. The outcome I want pinned is that the later row's texel stays, whatever order the rows are formed in. That matters if the fast path draws rows in a different order from the reference, which I'd still need to check in the routine. Rather than hope random rounds find it, I'll add a separate test, RowsRunningIntoTheNextRow, with named cases under SCOPED_TRACE. One case is a 320-pixel row from (100, 50) to (419, 50) over row 51's short span near x=60. The other is a one-point row at (319, 80) above row 81's start from 0 to 5.

Each fixed case runs at every level and uses fixed texture coordinates and colours, so a failure is easy to reproduce. It checks both the plain texture call, with the trailing argument 7 as the Triangles test passes, and the additive one. I'll fill the pages fresh for each case so one case's leftovers can't hide another's error. Draw order matters for the additive routine too, because it writes over the same shared pixels.

Whether the fast routines already pass these, or need fixing in their row-order or edge handling, is for the implementation side to settle. The test's job is to fix the reference's result as the required one.